When the PDF backend reads unnamed glyphs by comparing their outlines with an installed face, it picks that face with its own fontconfig listing and its own name matching. That matching is separate from the font layer's face table, which the rest of the conversion uses to resolve font names. The two can disagree, so shapes may be read against a different face than the one the document ends up using. A loose family-and-style match may also land on a near member whose outlines differ. Installed-face selection for shape reading should follow the font layer's resolution, and it should refuse styles it cannot read exactly.

Right now `ShapeReader::open` takes the embedded program and the PDF's base font name. It calls `detail::installed_face` to find a file and index, then builds reference glyphs from that face through `cached_references`. `installed_face` strips the subset prefix and lowercases the name with spaces, dashes and underscores squeezed out. It first looks for an exact PostScript name in a fontconfig listing of scalable fonts, sorted by file and index. Failing that, it splits the name at the first dash and matches family plus style, with "regular" as the default style. All of this lives in this file: the fontconfig deleters, `squeezed_lower`, the `InstalledFace` record and the static `installed_faces()` list.

That is a second, private notion of which installed face a font name means. The font layer already keeps a face table, with PostScript lookup, family members, weight, italic and width, and the rest of the conversion resolves names through it. Because the two lookups normalise and rank differently, a shape comparison can run against a face that nothing else in the document picks. The string comparison of style is also too crude. "Bold" against a table entry styled "Bold Condensed" fails, while an unknown style word simply misses, with nothing to tell a readable style from an unreadable one. For shape reading a near match is worse than none, because it draws different outlines and produces confident misreads.

So I take the lookup out of this file entirely. `ShapeReader::open` will take an already resolved face, a plain file and index, and only check that the program is non-empty, that it opens, that the pixel size sets, and that the reference set is non-empty. The header gains a small `InstalledFace` struct and a `std::function` type for a lookup from font name to optional face. The document receives that lookup when it is opened, so the PDF backend does not depend on the font layer; the font layer supplies the function. I could have had this file include the font layer and call it directly. That would put a dependency in the wrong direction and keep two places that might drift, so I pass the lookup in instead.

On the font side, the lookup strips the subset prefix and trimmed spaces, then tries the exact PostScript name in the table. Otherwise it splits family and style and refuses when the style holds anything besides style words, which needs a new `only_style_words` helper. It then picks among family members with the same width-word presence, and accepts the pick only if weight and italic match exactly. An empty style passes `only_style_words`, and weight defaults to 400 when the style gives none. An empty stripped name yields nothing. The fontconfig includes, `<cctype>` and `font_info.h`, which was probably needed only for `strip_subset_prefix`, all go from this file.

Callers have to change too. `open` for both paths and byte spans now carries the lookup into `Document`, and wherever the document opens a `ShapeReader` it must call the lookup first and return early on no match. I still need to check those call sites. The test helper that opens PDF bytes passes `qd::fonts::same_outline_face`.

For tests, the shape-reading test should skip based on the new lookup finding "DejaVuSans", and the old test of `detail::installed_face` goes away. The cases it covered belong in font-layer tests of the new lookup. Those should cover an exact PostScript name, a subset-prefixed bold name, a spaced family with a style, a style with an unknown word such as "Squiggly" returning none, an unknown family, and an empty name. A further case should pin that a weight or slant with no exact member returns none rather than the nearest face.